The single-precision correlation kernel is fixed to 128-bit SSE registers. It loads and sums 32 elements per block no matter what the processor offers, so machines with wider vectors leave throughput unused on every 8u, 16u, 16s and 32f filter that sums in float. The kernel should use the processor's full vector width. Every output value must stay exactly as it is now: the same wherever the element lies in a row, the same for short rows, and independent of the width. The row driver is not specific to correlation and should be shareable by other neighbourhood filters.

Today `SumF32` holds eight `__m128` accumulators, so `kBlock` is 32. `load16_f32` widens 16 elements of T into four float registers using hand-written SSE4.1 conversions, with separate branches for bytes, signed and unsigned 16-bit values, and floats. The coefficients are a table of `__m128`, one per tap, with the tap repeated across the register. `block` multiplies by `*k` and steps `k` one register per tap. `one` reinterprets that table as floats and reads tap t at index 4*t. `correlate_row` drives a row. It runs whole blocks, ends with a block shifted back to the row's end, and for rows shorter than a block it fills a lane array with `one` and passes it through the same finish.

The width is hard-coded in three places: the register type, the 16-element loader, and the block constant. I am moving the float sum onto the project's portable vector types. The accumulator becomes `vec::f32` and `kBlock` becomes eight registers times `vec::lanes<float>`. The loader becomes a single function that either loads floats directly or loads lanes-worth of T widened to int32 and converts. I could instead add AVX2 and AVX-512 copies of `load16_f32`, but that triples the branch-per-type code. The vec layer should already carry the widening, so I do not need per-ISA kernels here. I still need to check that `vec::load_i32` sign-extends 16s and zero-extends 16u, because the old code made that distinction explicitly and a mistake there would pass the float tests silently.

Exactness is the constraint. Each element's sum stays its own chain in tap order: the first product initialises it, then add(mul) for each later tap. Widening the registers only changes how many chains run side by side, not the operations inside any chain. The shifted-back last block and the scalar path therefore still agree. I keep `a + c * x` as separate operations and do not fuse them. Whether the compiler contracts them into FMA depends on flags, and `one` must match it, so that is worth checking. I keep the coefficient table layout with tap t at `coeff[4 * t]`. The buffer is built elsewhere as repeated quads, and `block` now just splats the first copy. Changing the stride would mean touching the builder for no gain.

The driver has nothing correlation-specific, so it moves next to `BorderedSource` as `neighbourhood_row`, with its contract written out. `RowSet` moves into its own header, so this file includes that header and the vec header instead of the neighbourhood header. Every caller of `correlate_row` has to be renamed. The finishes also have to accept `vec::f32` registers: `StoreF32` stores by lane count, and `FinishF32ToInt::round_lane` works on vec types. I need to check that the integer finish still packs the wider accumulator correctly, since `pack_store` still takes four `__m128i`.

For edge cases, `kBlock` now grows with the width, for example to 128 with 512-bit floats. Many more rows fall into the short-row path, and the stack arrays `lanes[kBlock]` and `tmp[kBlock]` grow with it, which is fine. Rows of exactly `kBlock` take one block and no tail. Multi-channel rows still stride taps by C elements, and a 1×1 kernel skips the inner loop entirely.

Tests should compare every type (8u, 16u, 16s, 32f) against a scalar reference summed in the same tap order, requiring bit equality. They should cover row lengths of `kBlock`-1, `kBlock` and `kBlock`+1 plus an odd remainder, C of 1, 3 and 4, and negative 16s inputs to pin the sign extension. They should also check that each element's value does not depend on its column, so the overlap and short-row paths agree.